The audio pane converts the whole of the document's clip to the output's format whenever the audio changes, before anything plays. For a clip at a very low sample rate this goes wrong. At 1 Hz, 220,500 samples last about 61 hours, and at 48 kHz that comes to tens of gigabytes. The pane should play such clips from any frame, with the samples in between interpolated and silence after the end. Its memory should stay flat however long the clip is at the output's rate, whether the clip comes with the document or is loaded later.

Today the pane holds `playback_`, an AudioClip that is the document's clip converted once to the output's format. `Fill` then copies bytes straight out of it, starting at `position_ * bytesPerFrame`, and pads past the end with a silence vector sized to whatever remains. `Start` refuses when `playback_.Samples()` is empty, and takes the sample rate from `playback_`. The tests read `PlaybackClip()` for the channel count and the frame count. The cost of converting up front scales with the clip's length at the output's rate, not with its length at its own rate. So a tiny clip at 1 Hz becomes a huge allocation. The silence padding has the same fault on a smaller scale, because it builds one vector for the whole gap.

I want to keep the clip as it is and convert only what is about to be queued. The pane will keep the source, the output's header as `target_`, and the length at the output's rate as `frames_`. `frames_` is 0 where there is nothing to play, which takes over from the old `HasSound` check. A templated `Queue` fills a reusable `piece_` buffer of at most `PieceFrames` (8192) frames and hands each piece to the output. It stops as soon as the output takes fewer frames than it was given. `Fill` uses it twice. The first use converts frames from the clip through `ConvertAudioFrames(source_, target_, start + first, count, out)`. The second writes the silence byte, which is 0x80 for U8 and 0 for every other format. Memory is then one piece, whatever the clip's length. `Start` and `HeardSeconds` take their rate from `target_`.

Another fix suggests itself: cap the length, or refuse clips below some rate. But that would drop sound the user asked for, and the real problem is the up-front cost, not the clip. Caching the converted clip in large chunks would still grow without bound. Converting per piece needs a converter that can begin at any output frame and interpolate between source samples without context from earlier calls. That converter is the piece I still need to check, or write, alongside this. The accessor changes too. `PlaybackClip()` gives way to `PlaybackFormat()` and `PlaybackFrames()`, so every caller of the old accessor needs a look.

There are edge cases. A clip with rate 0, 0 channels, or an extreme rate such as 4,000,000,000 must give at most one frame and must not hang. Lengths need 64 bits, since samples × 48000 overflows 32. A final piece that ends past the clip has to switch to silence exactly at `frames_`. A short write from the output must leave `position_` where the output stopped taking frames.

The existing tests move to the new accessors: the channel count from `PlaybackFormat()`, and the frame counts and the empty case from `PlaybackFrames()`. The test that said audio is "converted once" gets renamed, because that no longer holds.

A new test should loop over 20,000 and 220,500 samples at 1 Hz. For each, `PlaybackFrames()` should equal samples × 48000. Starting at frame 1000 at 1 fps should put `PlayPosition()` at 1000×48000+4800, with the first queued value 999. That value comes from 1000 × 32767 / 32767.5, cut towards zero. The value 4799 frames later should be near 1000.1, which shows the interpolation works. Starting at the last sample should give its ramp value. After the test drains up to `PlaybackFrames()`, the next `SetFrame` should write 4800 four-byte frames, all of them zero. Loading the same clip through `SetAudioCmd` into a fresh document should give the same frame count, so that both paths are covered.